When the program works against the database server, reading the rows of a query while another statement runs on the same connection silently loses the rest of the rows, so loops that query as they read come back short. Column names coming back from the server are also restored with one global spelling, which goes wrong when two tables spell the same column differently. The spelling should follow the table in question, and the declaration tables' spelling should win otherwise. There is also no way to open the local database file itself once the settings point at the server.

Today executa and executaNomeado both make every query forward-only, and the reading cursor does the same. That is fine on SQLite, but on PostgreSQL a forward-only query streams its rows, and the driver drops what is left as soon as another statement runs on that connection. Any code that walks a result and issues updates or lookups inside the loop therefore sees only part of the data on the server. I would rather not hunt down every such loop. The better fix is to decide forward-only in one place: keep it wherever the driver is not PostgreSQL, and on PostgreSQL let the query fetch the whole result. I check q.driver() for null before asking for dbmsType, and the cursor code in the other file calls the same helper, so all three paths agree. The cost is memory for large results on the server, which I accept in exchange for correctness.

nomeCatalogo builds a lower-case to catalogue-spelling map from every field of every table. Because insert overwrites, the last table listing a column decides its spelling. The declaration tables come first in the catalogue, so I make the first spelling stick instead of the last. Beyond that, a caller that knows which table a column came from should get that table's own spelling. So the function takes an optional Tabela pointer and asks indiceCampo for the field before it falls back to the global map. I still need to confirm that indiceCampo matches the lower-case name the server returns, since a case-sensitive match would quietly fall through to the map. The "rowid" case keeps returning empty before any lookup, and the default argument leaves existing callers unchanged.

abreConexao sends the caller to the server whenever bancoNoServidor says so. Some work, such as reading or copying from the local file while the server is configured, needs the file itself. I move the SQLite branch into its own function, abreConexaoArquivo, and have abreConexao call it. That way both paths share one body: the driver check that removes a non-SQLite connection of the same name stays in one place.

The header comments need updating to match. The new declarations go next to abreConexao and executa, with a note that the server fetches whole results.

Tests should check several things. A query read on the server while another statement runs on the same connection still yields every row. nomeCatalogo with a table returns that table's spelling, and without one returns the declaration spelling. abreConexaoArquivo gives a QSQLITE connection even when the server is configured. A helper that replaces a row by primary key in both dialects probably makes those fixtures easier to set up.